Several WordPress test-bed tests each carry their own copy of the same suite setup. Each copy starts the bed as a child subreaper, reads testbed.env, fetches an application password, reads posts through `wordpress.sh check`, counts refused logins and stops the bed afterwards. Some also keep their own mail counting and their own polling loops. The copies drift apart, and a failing assertion in a polling test can leave a qubopost-cli process running. I want one shared way to bring up and query the WordPress bed. The CLI test should use it so it only expresses what it checks, and no stray process should outlive a failed test.

Today the WordPressApiCli fixture does all of the suite plumbing itself. SetUpTestSuite sets PR_SET_CHILD_SUBREAPER and creates a static TempDir. It runs `start` with the owner pid and a 240 s bound, and treats status 77 as a skip. It parses testbed.env line by line into s_env, then runs `app-password` and trims trailing CR/LF from the result. TearDownTestSuite stops the bed, reaps zombies and clears the subreaper flag. Posts() parses `check` output into a map by id. RefusedLogins() counts lines in testbed-logins.log. Mails() tallies (recipient, decoded subject). The BlogApiWordPress fixture repeats the same setup and teardown almost word for word, and the third suite hand-rolls a JSON reader as well.

The real need is to remove that duplication. I'll build on a shared base, testbed::WordPressBedSuite, in its own header. It owns starting and stopping the bed, the skip and failure state, the env and the app password. It exposes them through a Bed() object with Posts(), Env(), AppPassword(), HostPort() and RefusedLogins(), and it also provides BlogUrl(). One choice is to turn the duplicated statics into free helpers and keep the gtest hooks per file. I prefer a base class, because the skip and failure checks in SetUp are identical everywhere and belong with the state they read. The mail tally is not WordPress-specific, so it becomes MailsBySubject next to the SMTP fixture.

This fixture still has one extra step: it must unsetenv NETRC before the bed starts, so its SetUpTestSuite does that and then calls the base. Its SetUp calls the base SetUp. The base may skip or fail fatally there, and GTEST_SKIP and ASSERT only return from that function. So I check IsSkipped() and HasFatalFailure() before snapshotting m_before through Bed().Posts(). Otherwise a skipped suite would run `check` against a bed that never started.

The credentials advice string used to slice "http://" off SITE_URL by hand. Bed().HostPort() should return exactly that host:port, so the expected text stays the same. That needs a look when writing the helper, including the case where SITE_URL carries a trailing slash.

The stop-in-pause test polled Out() in a 30 s sleep loop and then asserted. If that ASSERT fired, the started qubopost-cli was never killed or reaped. I'll replace the loop with WaitFor plus a described condition. I'll also hold the pid in a CliGuard that kills and reaps on scope exit, and call Reset(-1) once WaitCli has reaped it, so the guard does not touch a recycled pid. WaitBounded gives way to WaitCli with a std::chrono duration. That probably lives in cli_process.h, and its return convention for the exit status should match so the existing expectations of 0 and 1 hold.

Other things have to change with this. BlogApiWordPress and the plain CLI suite move to the same base and drop their own parsing, and the latter switches to nlohmann::json. The Qt test picks up the base header and shared qt_helpers, and the build must compile and link the new headers. For tests, the existing cases already pin the behaviour. A mixed run yields four mails and posts in history. A stop during the pause yields exactly one post and no mail, and resume then sends nothing twice. A wrong password costs exactly one refused login and produces the exact advice text. These must pass unchanged, and a skipped bed must still skip cleanly without running `check`.